When an EPUB is shown as pages, the Contents menu goes dead. Every chapter entry is disabled along with Previous Chapter, Next Chapter and the bookmark command, so the only way to reach a chapter is to scroll through the whole page view. A contents entry should still work in pages mode: choosing it should bring that chapter's page into view and mark the entry as the current one. Previous/Next Chapter and the bookmark command can stay disabled in pages mode, since they move through the text view. Long picture books are tedious to browse otherwise.

Today `showPages` walks every action in `m_menu` that has a non-empty object name, skipping `m_pagesAction`. It enables each one only when pages are off, with the bookmark action also needing `m_record->bookmark`. So the contents entries go disabled in pages mode along with the chapter commands. `showContentsEntry` then only builds a link in the chapter converter's scheme for the text view. That link means nothing to the page view, so enabling the entries alone would not help.

The page view is one HTML file in which each chapter is an iframe. Its id is built as "chapter-" plus the spine index plus one, so a fragment on the page's file URL can scroll to it. I want one definition of that fragment, a `chapterFragment` helper in the page folder code, so the iframe id and the navigation target cannot drift apart. When `m_showsPages` is set and `m_pageView` is alive, `showContentsEntry` will navigate the web view to the local-file URL of `m_pagePath` plus that fragment. It will check only the chosen entry in `m_entryActions` and return true, leaving the text path unchanged.

Rather than keep the generic loop with an exception list, I'll hold direct pointers to the previous and next actions, as is already done for the bookmark. `showPages` will then toggle exactly those two plus the bookmark action. Entries are never touched, so they stay enabled. The new pointers need clearing in `close()` alongside the others, and setting in `rebuildContentsMenu`, since the menu is rebuilt and the old actions die. Each pointer is null-checked because `showPages` may run before the menu exists. The bookmark check becomes `has_value()` on the optional, which keeps the same meaning.

A test should open an album-style book in pages mode. It should find the "Chapter 2" entry and confirm it is enabled while `mnuContentsNext` is disabled. It should then trigger the entry and wait until the view's location ends with "#chapter-2", then confirm the entry is checked.